The game only knows Jacks or Better. The player should be able to choose another video poker game between hands. Each game needs its own pay table, and Joker Poker needs its own deck with the joker. Once a game is chosen, hands should be dealt, judged, paid, voiced and counted in the statistics by that game's rules.

Changing to a different game should start a new session, with fresh statistics and a clean table. The pay table should show which line the settled hand won. Replays from the hand history should still play as Jacks or Better.

The engine is wired to Jacks or Better throughout. `Deal` and `DealPractice` always deal from `FDeck`. `SettleForMoney` calls `SettleHand` with `FPayTable` and words the hand with `OutcomeSentence`. It finds the sound and the multiplier through `PayLineOf`, and it records statistics by `THandCategory` through `RecordResult`. A practice hand carries only a `TPayTable`. The view's statistics grid is an array of `kHandCategoryCount` counts. Nothing there can describe a game whose outcomes, lines or statistics columns differ from the nine Jacks lines.

The game model in the other parts already covers what is needed: `TGame`, `TGameTable`, `EvaluateOutcome`, `MultiplierOf` and `SettledTotal`. The engine should hold a game pointer `FGame` and a set of multipliers `FGameLines`, but keep `FPayTable`. That table is still what is stored for Jacks and what `HandPayTable` gives the advisor. `TableInForce` therefore returns `JacksTable(FPayTable)` when Jacks is in force and `{FGame, FGameLines}` otherwise. `SetPayTable` keeps updating `FPayTable`, but it only tells listeners when Jacks is the game in force, since otherwise nothing visible changed. I considered converting every game into a `TPayTable`, but lines can outnumber nine, so a general table is the better choice.

For settlement I'll use a small local struct that holds the outcome, an optional multiplier and the new total. A win is the presence of a multiplier, not a nonzero one. This keeps the even-money case, a multiplier of 0, going to `snPracticeEven` and the matching money wording. `PracticeMoneySentence` no longer needs the table, because the hand carries its own multiplier. The rest of settlement also goes through the game:
- the sound comes from `SoundSlotNumber`;
- the lit line comes from `LineOfOutcome`, which per the view comment gives -1 for a loss;
- statistics are recorded by the outcome's `Column`;
- `ShowStats` passes the game to the wording functions.

`RecordResult` is probably left unused by this and still needs a look.

For the deck, I'll tell Joker Poker apart by the game's `DeckSize` matching the size of `TJokerDeck`, rather than by comparing pointers to one game. Any game of that size then draws from `FJokerDeck`. The draw must follow `HandTable()`'s game, meaning the practice table's game when a practice hand is open. `SetGame` can't run mid-hand, so for a dealt practice hand this matches `FGame`, but a replay's game is Jacks or Better whatever game is in force. Both decks are reset and filled at idle. Replays come from a history that only keeps Jacks hands, so `DealReplay` builds `JacksTable(table)` and deals the given cards from `FDeck`, whatever game is in force.

`SetGame` returns false while `FPhase == gpDealt`. Choosing a different game ends the session:
- practice turns off and the statistics reset;
- the grid goes blank and the gauge goes to 0;
- both message lines are cleared;
- the table returns to idle with title faces.

To reuse that idle setup I'll split it out of `StartUp` into `ShowIdleTable`. If the game or the table differs from what was in force, listeners get `PayTableChanged`. Setting the same game with the same table does nothing visible. `LitPayLine` goes back to -1 at idle and at every deal. The grid gets the game's column count and a heading per column.

The header also needs the new view fields, the practice table and the game accessors. The payouts dialog needs rows for longer tables, and the window needs a menu entry and a pay table panel. Tests should check the following:
- a joker game deals and draws from the joker deck;
- `SetGame` is refused during an open hand;
- switching game clears the statistics, while changing only the table keeps them but still notifies;
- `SetPayTable` is silent while another game is in force;
- a replay settles by Jacks rules;
- `LitPayLine` is -1 after a loss and after a new deal.